When a crawler run succeeds but its entry cannot be added to the crawler history log, the run must still stand. Today there is no way for the caller to learn why the run is missing from the History list. That covers both a log that cannot be read and a full disk that stops the log from growing. A full disk must also never leave the log half-written.

The RunCrawler test already checks that a save failure fails the run and a log failure does not. In the directory case it confirms that the result file exists, with an item count of 0 and an empty file. It says nothing, though, about what the completion reports for the history failure. I want the completion to carry a "history_error" string next to "filepath". For the unreadable log this should be exactly "Failed to read crawler log: Is a directory". Write failures should start with "Failed to write crawler log: ", with the OS reason after it. I probably need to thread this through from the log append in the run path. Other changes in the project suggest that appends now patch the file in place and that torn tails are mended. That makes a failed write during an append something that can really happen and must be visible.

To test the disk-full case, I remove the directory and write a valid one-element log whose single string is about 8 KB. Then, under a 4096-byte file-size limit, I run a csv crawl with an empty page. The empty result file fits under the limit, but the log cannot grow. The test should show that the run still returns a filepath, that history_error starts with the write prefix, and that the log still parses with exactly one element. The file-size limit needs to be a scoped test-support helper so that it is lifted before the log is read back.